After an update installs, the downloaded archive is deleted, but the empty private download folder it lived in stays behind in the temporary directory. Each update leaves another one. Once its archive is gone, the folder should go too, but only while it is still this user's private folder and empty.

Today the archive can disappear two ways. RemoveDownloadedArchive checks that the folder is still a private directory of this user and the file is a regular file of this user, then unlinks the file and stops there. Patchkin deletes its source archive itself. Neither touches the folder, so the nimbrel_update_ folders pile up. I'll pull the folder check into a shared helper. RemoveDownloadedArchive then tries to remove the folder after the unlink and still returns true if other files keep it. Patchkin calls a separate function that runs the same check and removes the folder with rmdir. Using rmdir means a folder that still holds anything stays, and I never delete recursively.

The check has to use lstat after IsDownloadedArchivePath, so a symlink with the folder's name, a folder others can enter, or a path outside the download location is never removed. The unit test should cover both ways, with and without an extra file and with mode 0755, plus a link and an unrelated folder. The end-to-end test should check that no folder with the nimbrel_update_ prefix remains. The recovery tests need the archive created inside a real private folder, and should check that folder is gone after a finished install.